While a publication's destination is still opening (for example, against a server that never greets), the user can't stop it. The toolbar is disabled, and the run only ends when the time-outs expire. Stop should be available during connecting and should end the run promptly, recording it as interrupted, as a stop in mid-run already does.

When OpenReturned comes back, the current code either retries after an internet time-out, reports the failure, or goes on to start the publisher thread. It never checks whether a stop was requested while the open was in progress. So a stop that lands during opening is lost. Either the open fails or times out first, or a publisher thread starts whose worker probably forgets the stop. Meanwhile, SetConnectingLock disables the toolbar as well as the menu bar, so Stop cannot even be pressed.

I'll test c.flags.StopRequested first thing in OpenReturned, before the opened and retry branches, so a stop wins even over a timeout retry. When it is set, I reset the source, clear the destination and record an interrupted result with an empty QelSyncStatus. Then I update the stored publication, close the error log, report RunFinished as kInterrupted and return without starting a thread. Recording the outcome at this point, rather than letting a thread start and notice the stop, keeps the behaviour the same as a mid-run stop. In the window, SetConnectingLock should keep the toolbar enabled and only lock the menu bar.

Presumably the blocking open also has to be cut short by the stop, which needs a look. A test should hold the server's greeting with long time-outs, call Stop from a separate thread, and check four things: the run ends quickly, the only outcome is kInterrupted, no thread starts, and the stored status is Interrupted.